The program connects to the exchange, but nothing handles the call records it sends back, nothing drives the regular polling and download cycle, and the log file is never switched each hour. The exchange may split a reply over several arrivals, even in the middle of a header or a record, and records must never be lost or acknowledged before they are safely written. If a record cannot be written to the log file, the download should stop with a clear message, so that unacknowledged records stay on the exchange. The hourly log switch must not interrupt a reply that is being handled.

Right now FormMain wires only Timer1 and the socket's connect, close and error events. The heartbeat, download and log timers exist as members but have no handlers, and the socket's data arrival is never connected. So nothing receives, splits, logs or acknowledges records. I'll declare and connect Socket_DataArrival, HeartBeatTimer_Timer, TimerDnld_Timer, TimerLog_Timer, and add CmdDnld_Click and CmdStop_Click for starting and stopping the cycle. FormatData starts as an empty stub, so formatting records for display is still to come.

The hard part is that arrivals do not line up with replies. I'll track whether the last reply was a data reply (m_dataReplyOpen), so that text not starting with SYN counts as its continuation. A first arrival too short for its header is kept in m_heldHeader. Text not yet cut into records goes in RecordBuffer, together with the reply's block character and acknowledgement check. When the last record is incomplete, the reply waits up to kContinuationWait for the rest. It is then acknowledged, and the partial record is kept for the next reply. These waits can nest, probably through WaitSeconds, so I count them in m_waitingReplies. I bump m_abandoned whenever pending text is given up, so an outer waiter can see this happened underneath it. A pending record longer than kMaxPendingRecord is given up, and at most kMaxErrorText of it goes into the error line. I could simply acknowledge each arrival as it comes. That would let a split record be logged as two bad ones, or lost.

WriteLogRecord returns false on failure. LogWriteFailed then stops the download and shows kLogWriteFailed, and the acknowledgement is withheld. If the hourly switch comes due mid-arrival, m_switchPending defers it to the next tick, and the switch waits up to kSwitchStopWait for the exchange to confirm the stop. Tests should cover a record split across arrivals, a header split, the oversize give-up, no acknowledgement after a write failure, and a switch deferred during an arrival.